The MQTT output carries only receipts, printer health and its own online/offline status, so a rule that matches a receipt has no way to tell anything subscribed to the broker. Rule events should reach MQTT on their own topic next to the receipt topic, at the receipts' QoS, and in order with the receipts. When a till name is configured, each receipt document should carry it, so that subscribers can tell which till a receipt came from.

Right now the MQTT output's queue is a deque of plain strings, and inFlight_ maps message ids to strings. Deliver formats the receipt JSON, pushes it onto the queue, and drops the oldest entry once the queue grows past config_.queue. Flush always publishes the front entry to receiptTopic_. So the queue cannot carry anything except receipts.

I don't want a second queue just for events. That would break the ordering with receipts and would need its own drop and in-flight bookkeeping. Instead, each queue entry becomes a small Message holding the payload and an event flag, and both queue_ and inFlight_ store Message. Deliver and the new PublishEvent both go through one Enqueue, so the queue limit and the dropped_ counter apply to receipts and events together. Flush chooses eventTopic_ (built from the configured topic plus "/event") or receiptTopic_ based on the flag, so both travel at config_.qos. The till name goes into the receipt document by taking off its closing brace and appending a JSON-escaped "till" field. That only works if FormatReceiptJson always ends the document with a brace, and I need to check that it does.

PublishEvent has to exist on the MqttOutput interface, and Outputs needs a pass-through that does nothing when MQTT isn't configured. Tests should check three things: an event published between two receipts goes out on /event in that position; the overflow limit drops the oldest entry whatever kind it is; and the till field appears only when a till is configured, properly escaped.